The UTF-8 text helpers, such as the code-point decoding and FindFirstSeparatorOutsideQuotes, sit in the skelda::grid namespace, yet they are not specific to the grid. Other parts of skelda need them without depending on grid. Callers should refer to them under skelda::foundation.

This header declares general text utilities inside skelda::grid. There is the decoding that turns UTF-8 into code points, where a byte that belongs to no well-formed sequence maps to U+DC00 plus the byte. There are also two FindFirstSeparatorOutsideQuotes overloads, one on u32string_view and one on UTF-8 string_view. The UTF-8 one reports a 1-based character Position and 0 when no separator exists. Nothing in them is grid-specific; the comments only mention "filter conditions" as the consumer. Keeping them in grid would make any non-grid user reach into grid. So I am moving the namespace to skelda::foundation. Adding a using-alias back in grid would leave two names for one thing, so I prefer a clean rename.

The behavior must not change at all. The matching source file needs the same namespace change. Every grid caller then needs qualification or a using-declaration, and the header probably should move beside other foundation code, which I still need to check. Existing tests should be updated to the new qualified names and should still pass unchanged. In particular they should pin down the lone-surrogate mapping and the Position convention.